The comb bank's scaled-length update does its full work every time it is called, and the chain calls it once per sample even though its inputs almost never change. That is wasted work in a hot per-sample path. When the inputs are the same as last time it should return cheaply. Any real change in inputs, lengths or state must still take full effect.

Right now setScaledLengths works out a limit from longest and mask and fills a per-comb factor table. It then clamps and truncates each length the same way setLength would. It does this on every call, and the chain probably passes the same base pointer, scale, dry, wide and longest sample after sample. I want to remember the last inputs and skip the work when all five match. Caching the computed lengths on their own would not help, because the cost is in producing them. Comparing the five scalars is the cheapest way to tell that nothing moved. A NaN input never compares equal, so it just recomputes every time, which keeps the current behaviour.

The risky part is stale cache. Anything else that writes length or depends on mask must clear the valid flag: setLength, mute, and allocate, which clamps lengths to a possibly new mask. Comparing base by pointer assumes the caller does not rewrite the array in place while keeping the same pointer. That still needs a look. A test should check four things. Repeated identical calls leave the lengths unchanged. A call after setLength with the same inputs restores the scaled lengths. The same holds after mute or allocate. Changing any one input updates the lengths.